The helper that runs a dialog program and waits for it has no way to stop waiting. Callers can only poll while it runs, so when the program shuts down or the dialog is no longer wanted, the dialog process lingers and the caller is stuck. Callers need to be able to abandon the wait and have the dialog ended, not left behind.

Today runChild forks the dialog program, then loops: it checks the child, calls whileWaiting (a std::function<void()>), and pauses 10 ms. The callback can observe but never influence the loop, so the wait ends only when the child exits. I'm changing whileWaiting to return bool. False means stop: I end the child and set status to -1. That matches what the loop already reports when waiting fails, so the existing code that turns a finished dialog into a chosen path keeps treating it as no answer. The -1 also holds if the child managed to exit 0 just before it was killed.

Ending the child politely first matters. Dialog programs should get SIGTERM and a chance to clean up. I poll waitpid with WNOHANG up to 200 times with 10 ms pauses, then send SIGKILL and do a blocking waitpid that retries on EINTR, so no zombie or orphan remains. I need csignal for kill. The header comment and declaration change with it, and every caller probably needs to return true to keep going. Tests should show that returning false ends a long-running child with status -1, and that a child ignoring SIGTERM is still killed.